Two problems with how the desktop shell starts up.

First, there is no record of how long each phase takes. Reading the token, restoring the account, building the QML engine, loading the interface and showing the window are all invisible, so slow starts cannot be diagnosed.

Second, the shell's dependencies do not reach everything it creates. The preference store, API client and tunnel should go to the providers uniformly, not only to the VPN provider. The lifecycle hooks should also be reachable from QML while the interface loads, so the interface can hand them its navigator.

In `AppShell::start` the order is:
- init the API client and await the stored token;
- restore the account through `AuthProvider`;
- create the VPN and video providers;
- build the QML engine, register singletons through `QmlObjects`, and load the main QML;
- only then construct `LifecycleHooks` and attach it to the window.

Only `VpnProvider` gets anything from the options, through its own `Dependencies` struct holding the tunnel. `AuthProvider` and `VideoProvider` are built with just a parent. Any store or API client passed in `_options` therefore never reaches them, and they presumably fall back to the process-wide instances. `UpdateService::_prefs` has its own copy of the same fallback: its store if set, otherwise `PreferenceStore::instance()`.

I want one small value type, built once after the token loads, that carries the store, the API client and the tunnel. It gets handed to the auth, VPN and video providers the shell creates. Its `prefs()` accessor owns the fallback to the global store, so `UpdateService` can reuse it instead of repeating the ternary. I prefer this to extending the per-provider `Dependencies` pattern because that would mean one bespoke struct per class, each with its own fallback logic. `AuthProvider` takes the context plus a second argument I pass as null, which I expect keeps its current default behaviour; I need to confirm what that parameter is for. I also need to update the three provider constructors and every other caller or test that builds them the old way.

For the hooks, the interface needs them during load, not after. I construct `LifecycleHooks` before the engine and add it to `QmlObjects` next to the other singletons. A QML foreign singleton then resolves it with `QmlObjects::find`. Because `find` returns nothing if the object was never added, the ordering is what makes this work. Attaching to the window still happens after load, since `window()` only exists then. `_hooks` stays owned by the shell's `unique_ptr`. I need to check how `QmlObjects` marks ownership, because a singleton returned from `create` must not be deleted by the engine. `PaymentController` goes through `kept` for that reason, and the hooks probably need the same treatment.

For timing, I place named marks at the phase boundaries:
- "main", at the very top of `main` before `QGuiApplication` exists;
- "keyring", after the token loads;
- "account", after the auth init and the guard that returns when the shell has been destroyed, so a torn-down shell records nothing further;
- "engine", before load;
- "components", after load;
- "shown", after `started()` is emitted.

The marks should be cheap and must not depend on Qt objects. I also drop two stale comments about orientation locks and multimedia set-up that describe nothing this code does.

Tests should pin down four things:
- a store supplied in the options is the one the auth, video and update paths actually read;
- with no store, the global instance is used;
- the lifecycle hooks singleton resolves to the shell's instance from QML during load, not null;
- the startup marks appear once each, in order, on a normal start.